Converting a run of directions into equirectangular angles is a hot loop. Today it does at most two directions at a time, using the SSE2 pair routines, even on processors that can handle four doubles at once. We want it to use wider lanes when the running processor supports them, picked at run time so one build still works everywhere. Every answer must stay bit-identical to the scalar EquirectAnglesOf. The existing test only covers whatever single path the build takes, so it needs a way to check each lane width on its own.

Right now EquirectAnglesAlong is an inline function in the header. Under __SSE2__ it takes pairs of directions. It stops the paired loop as soon as any x or z in the pair is not finite, clamps y to [-1, 1] so that a NaN stays NaN, and calls Atan2FloatPair and AcosFloatPair. The scalar loop finishes the rest. The lane width is fixed at compile time, so an AVX2 machine running a plain x86-64 build never gets four lanes.

I'm rewriting the arc routines over GCC vector types, Doubles2 and Doubles4, as templates. That way one body, AnglesInLanes<D>, serves both widths. The four-lane instance sits in a function marked [[gnu::target("avx2")]]. EquirectAnglesAlong moves out of line and chooses a path with __builtin_cpu_supports("avx2"). I could have kept the intrinsic pair code and written a separate __m256d copy, but two hand-written copies of the polynomial steps would drift apart. The template keeps the lane-by-lane steps identical, and that identity is what makes the results bit-exact. The square root is done in halves with _mm_sqrt_pd, so the shared code never needs more than the build's own instructions.

The function gains an argument, lanes, defaulting to 0, with the header comment documenting the values: 1, 2, 4, or 0 for as many as the processor has. Asking for 4 without AVX2 falls back to two lanes rather than failing. Any value other than 1 takes the two-lane path when four lanes aren't chosen. Without both SSE2 and x86-64, every call goes scalar. The edge cases stay the same: non-finite x or z in a block sends the remaining elements, from that block on, to the scalar loop, and so do tail elements short of a full block.

The test should cover every path, so I'll loop lanes over {1, 2, 4, 0}. For each, it keeps the existing lengths 1, 2, 7 and 64 and the bitwise comparison against EquirectAnglesOf, treating any two NaNs as equal. Failure messages will name the lane count. Four passes multiply the count of checked points, so the threshold rises from 800000 to 3200000. On a machine without AVX2, the lanes = 4 pass exercises the two-lane path, which is still valid coverage.